The Help menu has only "Options" and "Info". There is no way to read a user's manual from inside the program. I want a "User's manual" item after "Info" that opens the manual in a window of its own. A manual is also the natural place to list the program's keys, and those keys are scattered today. The window-wide keys (Ctrl+S for Save all, undo and redo, Ctrl+F for Find graphics) are wired one by one in the main window's setup. The editor's keys carry no description. Nothing can list either set in one place.

Today the menu table holds the described items with their shown keys. The keys that must work wherever the focus is, including when the menu bar is hidden, are set by hand in MainForm::CreateMenus and CreateAddedKeys. Ctrl+S gets a separate application-wide QAction, "SaveAllKey", which triggers "ISaveAll". The undo item keeps its own key but is made application-wide. Redo is given Ctrl+Y and Ctrl+Shift+Z. Find gets Ctrl+F. All three items are added to the main window. Even the comment on the Find item in the menu table says "Ctrl+F is set by the main window". So this knowledge lives only in code, and a manual cannot enumerate it.

I will move these keys into a small table beside the menu table, exposed through WindowWideKeyTable. Each entry names the item, the key combination, and whether the item carries the key itself. Save all is the odd one: its described key only shows in the menu, and a separate action does the work. That is why it gets the flag set to false. Redo lists two keys in order, so the main window has to collect the keys per item before calling setShortcuts. Otherwise the second key would replace the first. A map keyed by item name handles that. The separate action's object name becomes the item name plus "Key", so it no longer reads "SaveAllKey". Anything that looks that action up by name still needs a look.

The Help menu gets "IManual" after IHelp, with a comment that it was added after the described items. It calls ShowManual from the new manual window header. The main window also hands its dialogs a way to find the open ROM path, which the manual window probably uses. In the same spirit, the editor's key table gains a description for each key, so the manual can list those too.

Tests should pin down the Help menu order, ending in "IManual=User's manual", and the shown-items map entry for ShowManual. They should also check that Ctrl+Y and Ctrl+Shift+Z both reach redo, and that Ctrl+S still triggers Save all with the menu bar hidden.